The status line and the two text boxes get their starting look from two places. The main window builds the status line already reading "Listo", with its own text colour, and gives both boxes their text colour itself. The connection then sets the same caption, colour and box text colour again on every connect command and return to idle. The two copies can drift apart. The first row should come from the connection, the same way every later row does, and typed text should still show in the boxes' light grey before any connect command.

Today buildControls creates the status line with the caption "Listo" passed to its constructor. It also overrides the line's WindowText palette colour with the window background colour, and sets the text colour of txtRcv and txtSend from kBoxTextColour. Connection, meanwhile, owns the status captions and drives the line through setStatus, which on return to idle uses the same colour. The opening state is therefore a second copy of what the connection already knows how to produce. The window also has to know the caption text and the idle colour.

I want Connection's constructor to set the first row itself. It will call setStatus with the window background colour and status::ready(), and give both boxes the box text colour, which moves with it as a constant. Then the window only builds the line: it takes no caption, and the only palette entry the window sets is its back colour. returnToIdle will name the window background colour directly, which is probably what status::kIdle stood for. I could keep the window's defaults and just stop the connection repeating them, but the connection has to set colour and caption on every transition anyway. It is the natural single owner. The window also needs a typed pointer to the line for the announce wiring, so I keep an m_statusLine member instead of casting m_form.Estado back to StatusLine.

The edge case is accessibility. StatusNoticeAccessible used to be seeded with the constructor's caption. Now the line starts empty and its first caption arrives through setText from the connection. So until the notice first tells a caption, its Name should fall back to the line's current text, keeping a null caption distinct from an empty one. The comment about installing the factory before any setText still holds: the constructor no longer calls setText at all. I still need to check whether the first setStatus happens before statusChanged is connected to announce. If it does, that first caption is drawn but not announced, which is probably fine for an opening row.

Tests should pin down three things. After the window is built, the status line reads "Listo" in the window background colour. Both boxes carry the box text colour before any connect command. The accessible notice's name matches the line's caption before any announcement.